Reading a module's header already makes one pass over the whole file to check that no line is too long. Later work needs to know whether every byte of the file is plain ASCII, and today that would cost a second pass over the same bytes. Large files such as form modules make every pass noticeable. The header read should report ASCII-ness from the line-length pass it already does, and that pass should also get faster on big files. Its answer about long lines must stay exactly as it is today.

Today `AnyLineLongerThan` walks the text in 16-byte SSE2 blocks while the limit is at least 16. It compares each block against CR and LF and takes the movemask. Only the first break in a block can end a long line, so it checks that one against `lineStart` and moves `lineStart` past the last break. A scalar loop handles the rest. It returns only a bool, so nothing else about the bytes can come out of that pass. `ParseModuleHeader` calls it and then discards what it read.

I'll turn the function into a scan that returns a small struct: `longLine` and `ascii`. `AnyLineLongerThan` stays as an inline wrapper, so existing callers are unchanged. While each 16-byte load is in a register, I OR it into an accumulator. One `_mm_movemask_epi8` of that accumulator at the end tells whether any byte had bit 7 set. That costs almost nothing, whereas a separate ASCII pass would read the file twice. The scalar tail marks a byte of 0x80 or more itself. Without SSE2, `ascii` starts true and only the scalar loop clears it.

I'll also widen the step to 64 bytes. Four movemasks are shifted into one 64-bit word, so a stretch with no break costs a single test, and `__builtin_ctzll` and `__builtin_clzll` replace the 32-bit builtins. The shortcut still holds: a line that begins and ends inside a step is shorter than 64, so it cannot exceed a limit of at least 64. The SIMD loop must therefore require `limit >= 64`. Smaller limits fall to the scalar loop, which is slower but correct. The scan returns as soon as it finds a long line. At that point `ascii` means nothing, and the header comment has to say it is told only when no line is too long. `ParsedModule` gets an optional `ascii`, which `ParseModuleHeader` fills from the same scan.

Tests should cover both fields. For every mixed text, `ascii` should be true with a generous limit. Setting one byte to 0xE9 at positions spread through the text should make it false while `longLine` stays false. Those positions must land both inside 64-byte steps and in the tail. The existing test with short lines sharing a block needs a longer run of 100 bytes so that a line crosses step boundaries. It also needs a 200-byte line later in the text, so the result at the exact limit depends on whether `lineStart` was carried correctly across steps.